The playback render callback corrects resampling rate from the instantaneous ring level compared against the reserve. Capture arrives in bursts, so the level swings by up to a capture buffer every callback. The rate correction therefore chases that swing, adding pitch wobble. It also keeps pulling toward a level that priming never actually settles at. I want drift correction that ignores burst-scale jitter and engages only when the average backlog really moves away from where it settled after priming. It should hold the rate steady otherwise and not correct while suspended or unprimed.

Today the callback computes drift as (queued − reserve) / 96000, clamped to ±0.002, on every call, and scales base_step_ by (1 + drift). queued is a snapshot that saw-tooths with each capture burst. The step is modulated at burst frequency even when the long-term level is fine. The reference is also wrong: after priming, the level naturally sits somewhere between reserve and reserve plus a capture burst. Comparing against reserve alone produces a standing bias.

I'll add a small stateful helper, BacklogDrift, owned by the callback. It accumulates a frame-weighted sum of queued over a window of rate_ frames, so about a second, and only recomputes drift when the window fills. It holds the previous value in between. The first window mean after a restart becomes the target, capped at reserve + capture_burst + kHop, so a burst-inflated start doesn't lock in extra latency. Correction uses hysteresis: it starts when |mean − target| exceeds kStartAbove and stops below kSettledWithin, so it doesn't toggle near the threshold. The magnitude keeps the existing /96000 and ±0.002 clamp. restart() resets all state and is called when priming completes. Drift is forced to 0 when suspended or not primed. The window uses max(window_frames, 1) so a zero rate can't stall the division.

The header needs the class declaration, the constants, and a member drift_. capture_burst and kHop must be available in operator(); that still needs a look. Tests should check several things: drift stays 0 under periodic burst swings around the target, and drift engages and signs correctly after a sustained offset. It should release only inside the settled band. An initial high mean should be capped at highest_level, and restart should clear everything.